Two of our own devices have no way to agree on anything beyond the shared offer protocol. Today an offer cannot say that the sender supports streamed files or is continuing an earlier send. We want the offer to carry an optional "extensions" member that is both written and read. Other implementations skip unknown members, so they must see nothing different. A value we cannot use must never break an otherwise valid offer.

Right now the offer reader sends every key that doesn't match an entry in the field table to Slot::skip, and m_json.skip() throws the value away. On output, offer_to_json stops after "text", so the extension fields have nowhere to live. The companion header now supplies an OfferExtensions type, a reader that returns nullopt for an unusable value and reports only syntax errors through `ok`, and an appender. This file has to route the member to that reader and write it back out.

I won't add "extensions" to the fields table. The duplicate check there, using the `seen` bitmask, probably turns a repeated key into an error, and this member must never be an error. Instead I'll pick out the key by name before the field loop and only when kind is Kind::offer, so an "extensions" key inside a file record still gets skipped. The slot handler calls the shared reader and fails only when `ok` is false. I'll count occurrences in m_extensions_seen. Once the count is past one, I reset the stored value, so a repeated member ends up as no extensions at all instead of "last one wins". The writer appends the member after "text" only when extensions is set. An offer without them then serializes exactly as it does today.

Tests should cover several cases. A round trip should keep the extensions intact. With no extensions, the output should have no member. A wrong-typed or unknown-version value should parse as an accepted offer with no extensions. Two "extensions" members should give nullopt, and so should three. Broken JSON inside the member should still be a syntax error. An "extensions" key in a file record should be ignored.